The tray tests only prove that activating the icon, whether by clicking it in an XEmbed tray or over a StatusNotifierItem host, brings up the panel popup. Nothing checks what the panel holds. No test confirms that it lists the six shortcuts with their keys, that its switch releases the hot keys, changes the icon and status and can be turned back on, that Preferences closes it and opens the preferences window, or that a shortcut already taken by another program shows a notice and a marked row. These checks are wanted on both kinds of tray, driven the way a screen reader sees the panel.

This file hand-builds a minimal StatusNotifierWatcher as a QDBusVirtualObject that answers Get for three properties and records registered items. It also carries its own Pixmap struct, pixmapsOf, replyValue, a serveUntil loop that gives up after ten seconds, and raw QDBusMessage calls for Get and Activate. All of that lives in this file alongside StatusNotifierTrayTest. A second fixture that needs a tray host would have to copy it. I am moving the host into a shared testing::StatusNotifierHost in the shell test helpers, and the program-windows test will include it too. The existing test then reads as waitForItem, itemProperty, iconPixmaps and activate, plus the static pixmapsOf that is still needed to unpack the ToolTip structure. The assertions themselves stay as they are: the title, the pixmap sizes, at least one non-zero alpha, and the popup centred just below the pointer.

To drive the panel I need the private session bus for both trays, not only for the StatusNotifierItem case. So I am splitting out a BusTrayTest that owns the QCoreApplication and the PrivateSessionBus and points the setup at that bus. Its destructor resets the program first. Base members are destroyed after derived ones, but the program is owned by TrayTest while the bus is owned by BusTrayTest, so without that reset the bus would go away under a still-running program. StatusNotifierTrayTest then only adds the host on top of this.

TrayPanelTest is parameterised over Tray::xembed and Tray::statusNotifier. It starts an AtspiLauncher on the bus, connects an AtspiDriver, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its widgets. The startOnTray step hides the difference between the trays. On XEmbed it waits for the _NET_SYSTEM_TRAY_S0 selection before starting the program, then for the embedded icon. On StatusNotifierItem it creates the host first and waits for the item to register. In both cases it then waits for the expected number of held hot keys. Opening the panel is either a click at the centre of the embedded icon or host->activate. The icon's look is compared as raw bytes: the item's pixmaps on one tray, the embedded window's pixels on the other. That lets the switch test tell the off symbol from the working one without knowing what either looks like.

Element lookup and clicking already exist inline in the program-windows test, as a ten-second polling loop and a single extents read. I am moving them into the AtspiDriver as waitForElement and settledExtents, and adding description there. The settled read matters because a popup that is still being placed carries its widgets with it, so a click at the first box read can miss. AtspiExtents needs operator== for that comparison.

The conflict case grabs Control+Alt+D through ForeignKeyGrab before the program starts, so only five hot keys should be held. It then checks four things: the notice sits above the first row, the D row's description says the shortcut is unavailable, the first row has no description, and "Show shortcuts" closes the panel and opens the preferences on the Shortcuts page. The notice is the same on both trays, so I instantiate this one for the StatusNotifierItem tray only.

Both tests must start as DISABLED. Qt leaves its popup windows out of the application's accessible children, so neither a screen reader nor this driver can find the panel's widgets yet. Writing the tests now pins down the intended behaviour, and they can be turned on once the panel is exposed. The comments say that plainly so the disabling does not look arbitrary.